Recording a game while a broadcast is still playing it is not possible today. The recorder only replays a finished PGN, and a stop signal (SIGINT, SIGTERM, …) always throws the output away with "nothing was written". Users want to record a live game as it is played, and to be able to stop it early and still get a complete video instead of losing everything.

Right now the stop-signal code keeps a file-local SignalName for the abrupt-exit handler OnStop and for StoppedMessage. Once StopByRequest has switched the handler into request mode, a signal only sets `requested`, and StopRequested reports it. The main loop then takes any request as a reason to abandon the output. A followed game needs a different answer. When a stop signal arrives during following, the recorder should finish the video: the tail plays and the file is written. So the loop has to answer the request itself and then clear it. That way the finish runs as if no signal had come, and a second signal still asks again. The same value could be cleared from the recorder with a separate flag, but that would duplicate state. A small ForgetStopRequest that resets `requested` to 0 is simpler.

The recorder also has to say which signal it honoured, for example "following ended by SIGINT". That is why I'm moving SignalName out of the anonymous part and exporting it as StopSignalName, declared in the header. OnStop and StoppedMessage keep using it. The switch body stays as it is, including the "a signal" fallback. I still need to check that OnStop's earlier use compiles with the function's new position, probably via the header declaration. A test should show two things: a signal during following gives a playable video, and a second signal after the request has been forgotten stops the recording again.